When a version is kept by replacing the note, and reading the note back comes up short without any system error, there is no test for it. The failure tests can only expect errors that have an errno and a system message. I want a case where the read ends early, and the kept result must fail with a reason saying the note came out shorter. The same guarantees as the other failures must hold: no version or temporary file is left, and the note is untouched. The diff tests are also hard to read and extend, and should become more compact.

The failure test for keeping a version takes a table of injected faults, a flag for whether the fault hits the note, and an int errno. It then checks that the kept error contains qt_error_string of that errno. That design only expresses failures with a system error behind them. A read that returns fewer bytes than expected, with no errno, has no system message to match. The injector presumably treats a zero errno with a byte limit of 65536 as ending the read early rather than failing it, but I should check that Injected behaves this way before relying on it.

So I am replacing the errno column with a QString reason that the error must contain. The existing rows keep their meaning by computing qt_error_string up front: once for ENOSPC and once for EIO, since several rows share those, and inline for the single EACCES row. The new "replaced note cut short" row expects the word "shorter". That pins down that the keeping code reports a truncated read in its own words and does not mistake it for success. The rest of the test still applies unchanged: the version files match the earlier snapshot, the note still reads "saved", and its modification time is kept. I could have added a second optional column for a custom message alongside the errno. That would leave every row with a dead field, though, and a single substring to search for is simpler.

The diff data test currently spells out expected hunks as QStringLists of "line N" entries. Those lists are long and wrapped awkwardly. If numbered produces bare numbers by default, each case fits on one line as a '|'-joined string, and the test compares render(result).join('|') against it. I need to check that no other caller of numbered depends on the "line " default. None of the expected texts contain '|', so joining loses nothing. An empty QString for "same" matches joining an empty list.

While I am in render, I can shorten it. The hunk header can come from QString::asprintf with %lld. I cast each field to qint64 so the format stays correct whatever integer type DiffHunk uses. The line mark can be picked by indexing " -+" with the kind. That relies on DiffLine::Kind being declared in the order Same, Removed, Added, starting at zero, so I will confirm the enum and note the order in a comment. The old ternary mapped any unexpected kind to '+'. Indexing has no such fallback, so a reordered or extended enum would break it. The diff tests would catch a reordering right away.

The cap test also asserts two values of DefaultHistoryCap, for 100 GiB and 5 GiB. Those checks don't concern the cap behaviour that test is exercising, so I am taking them out of it. I still need to see whether DefaultHistoryCap is covered elsewhere, so the expectations aren't simply lost.

The tests should pin down that a short read on the replaced note fails with a "shorter" reason and leaves no trace. The existing errno cases must still match their system messages. Every diff case must render exactly as before under the new compact form.